Pressing a layout or level switch key on its own, such as right Alt set up as Mode_switch, ISO_Level3_Shift, ISO_Level5_Shift, ISO_Next_Group or ISO_Prev_Group, counts as a key press today. It cuts the intro short, clicks, or chooses a game from the menu. These keys should behave like Shift or Control alone and reach no KeyDown handler.

Today IsModifierKey decides only by the Qt key, through a switch over Shift, Control, Alt, AltGr, Meta, Super and the lock keys. On X11 and Wayland a layout switch key can come as Qt::Key_Mode_switch, which the switch does not list. Keys that Qt has no name for, like ISO_Level5_Shift or ISO_Next_Group, come with Qt key 0, so no case on the Qt key can catch them. The event also carries the keysym in nativeVirtualKey(), and that gives a reliable way to tell them apart.

On Linux I check the keysym against the ISO_Lock to ISO_Level5_Lock range (0xfe01 to 0xfe13), against Mode_switch (0xff7e), and against Shift_L to Hyper_R (0xffe1 to 0xffee). I also add Key_Mode_switch to the Qt key switch so platforms without keysyms still work. The test helper needs a keysym field so it can send X11-like events. One shared list of these keys should drive the window, main menu and login tests. Each test should check that no key in the list produces a KeyDown, a click, or a game choice.